The picture loader currently sits loose in the platform directory, away from the GIF animation code and the other picture sources that depend on it. It should live in the picture directory next to them, and everything that includes it should point to the new path. While these files are being touched, their formatting should match the project's current formatter settings, which use a wider line limit. Nothing about how pictures are loaded or animated should change; this is housekeeping so related code is found in one place.

The GIF animation source includes "platform/picture_loader.h", but the loader belongs with the other picture code under platform/picture, next to gif_animation and picture_header. I am moving the loader into that directory, so its header becomes "platform/picture/picture_loader.h". Every include of the old path has to follow, including this file and the GIF animation test. I still need to search the whole project for other includes, and check the build lists, so that the build finds the moved sources.

Since these files are changing anyway, I am running the formatter over them. The formatter now allows longer lines, so several lines change layout only. The conditional in drawableFormat fits on one line, as does the openGifAnimation signature. The constructor's initializer list packs onto two lines. The delay accessor becomes a one-line body. In the header, fromBytes fits on one line and the trailing comments on m_nextDecoded and m_firstBroken realign. In the test, the chained GifWriter calls in patchedAnimation and BrokenImageDataGivesNullFrames break one call per line. None of this changes behaviour. The conversion to ARGB32_Premultiplied or RGB32, the member initial values, and the switch check in openGifAnimation all stay as they are.

There is no new behaviour to test. The check is that the project still builds with the new include paths and that the existing GIF animation tests pass unchanged. Those tests cover compositing, broken frames, and the switch gating, with pixel expectations only reflowed. If anything still includes the old header path, the build will fail, which makes missed includes easy to catch.